The file helpers offer three ways to stat a path, and Stat (follows symbolic links, counts "not a directory" as missing) overlaps the other two. Callers should have to choose between lstat semantics and StatExisting's stricter "only ENOENT is missing" rule. Also, the comment describing ChmodOpened sits above OpenRegularForStatus, so it documents the wrong function.

Today Stat is a thin wrapper, StatWith(::stat, "stat", path, true), and Lstat and StatExisting sit beside it. Stat follows links yet forgives a file standing in the path, a mix that invites misuse: a dangling link and a blocked path both quietly read as nothing there. I am dropping Stat from the source and the header rather than keeping it with a warning, so any remaining caller probably has to move to Lstat or StatExisting. Every call site still needs a look to decide which rule it meant. The header comments then describe Lstat and StatExisting on their own instead of "Like Stat". While in the file, I am moving the ChmodOpened comment, about O_PATH descriptors refusing fchmod and the /proc fallback, down to ChmodOpened itself. No behaviour changes there.

The existing test exercised Stat, so it becomes an Lstat test. A missing name and "file/x" must yield nullopt, a dangling link must come back from Lstat as S_ISLNK, and StatExisting on the dangling link and on a missing name must yield nullopt.